The SQL benchmark still times against jobDB1, the empty, index-free table in a copy of testPromotionV2000.mdb, filled with ROWS rows. The engine can now create tables with a primary key, so "WHERE ID = n" should be measured as an indexed lookup wherever an index exists. Today that query is reported as a scan and says nothing about lookup cost. The benchmark should run on an engine-created table with a Long key ID and report which table it used. It should time Move, Field.Value and Update together against the 5 ms goal. It should also check that the positioned update really reached the last row.

Today the benchmark copies the corpus file and calls FillJobTable to put ROWS rows into jobDB1. Every query names jobDB1 and its columns directly: ID, MainNumber, PhaseNumber, JobName, Department. The rowid lookup carries the under-1-ms goal. The "WHERE ID = n" line is labelled a scan because the table has no index. The positioned update writes field 3 and times Move plus Field.Value apart from Update over three passes, taking the best of each separately. Since those bests can come from different passes, the 5 ms goal is never checked against a single real edit. Nothing verifies that the write landed either.

The cause is that the engine could not create tables, so jobDB1 was the only place to put rows. The engine benchmark now uses a shared helper in support/bench_table.h: MakeBenchTable returns a BenchTable with the table's name, a description in how, and whether primary_key holds. It also names the columns by role: key, number, text, group, real, and text_column for the index. It supplies a condition() for the two-column WHERE. When the engine refuses the key or the table, something else stands in, and how says so. The SQL benchmark should go through the same helper rather than keep its own table, so both benchmarks measure the same thing.

I therefore build every statement from the table name and the role names instead of literals. I print t.how in place of the fixed jobDB1 line. I could hard-code ID, JobName and the rest for the new table, but the fallback table may differ, so the roles are the only safe names. The rowid lookup stays as it is. The key lookup becomes the headline figure, with the under-1-ms goal moved onto it. It gets 20 repetitions when there is a primary key and 3 when it falls back to a scan. Its label and padding switch between "primary key" and "no index: a scan". I also make it abort unless exactly one row comes back, as the rowid lookup does, because an indexed path that misses the row would otherwise look fast.

For the update I run five passes and keep the best of Move plus Field.Value plus Update within a single pass. I still report the two parts apart, and the goal of 5 ms goes on the combined line. The open stays timed separately, since a window opens its recordset once and then edits many rows. The field written is t.text_column rather than a fixed 3, because the column order now depends on the helper.

Edge case: the last pass writes "changed at the end 4". A read-only static recordset selecting on key = rows must then show exactly that value in text_column. If it is empty or shows something else, I print a message and return 1 instead of reporting figures for an edit that missed. This relies on the key of the last row equalling rows, which the helper probably guarantees by numbering from 1. That needs a look, and the same assumption already backs the lookup's one-row check.

The header comment should describe the new table and figures. The Update line should say "flushed", since a commit flushes rather than syncs. A run should show the key lookup under 1 ms with a primary key present, and the verification should pass on every run.